Each keyword-argument class's constructor parameters (names, kinds, defaults, option words, conversion hooks, keyword-only flags) exist only as pybind11 calls inside the binding. Anything outside Python that needs the same facts, such as the reference document describing class parameters, has to restate them by hand and relies on a drift test to catch mismatches. I want each class's parameters declared once, as plain data readable without Python, with the bindings building their constructors from that same declaration.

Today the boundary header offers `opt`, `req` and `def` overloads, each with and without a hook, that turn a name and a member pointer into a Python-aware field parameter, and `ClassDef::init` takes those parameters variadically. None of that can be read without pybind11. Suppose I write a second, Python-free set of `opt`/`req`/`def` in a new declared_fields.hpp that records the same facts in a `declared::Field<T, M, K, H, V>` carrying name, member, kind, optional hook, fallback and `keyword_only`. Then the parameter table can live in a parameters header, and the reference can read it directly. I could instead make the existing parameter objects Python-free, but they embed conversion and binding machinery, so a separate data layer is cleaner.

Here I need one bridge, `field_param(d)`, that maps a declaration back onto the existing builders. It branches at compile time on `Kind` (Optional, Required, otherwise default with `d.fallback`) and on whether the field `has_hook`, so the calls it makes are exactly the ones a binding would have written by hand. Then it applies `kw_only()` only when `d.keyword_only` is set. Both arms of that ternary must have the same type, which probably holds because `kw_only()` returns the same param type. `ClassDef` gains an `init(tuple)` overload that applies `field_param` to each element. A test should rebuild an existing class, for example the test module's Walkway, from a tuple and confirm that its signature, its word checks, the hook on `speeds`, and keyword-only `lanes` all behave as before.